The test file for notes leaving the program mixes two separate routes: Export To Word, checked by reading the .docx back with libzip, and Print, checked by printing to PDF through the scripted desktop and reading it back with pdftotext. These two routes depend on different tools and behave differently, so one file covering both is hard to follow. A print test that skips when pdftotext is missing also clutters a file that is otherwise about Word export. This file should cover Export To Word only, and its opening comment should say so. Print coverage should not be lost.

Right now this file opens with a comment saying it covers two routes: Export To Word, read back with libzip, and Print, printed to PDF by the scripted desktop and read back with pdftotext. After the Word export slots comes a data-driven `print` test. Its `print_data` rows cover the whole text, a selection only (20 to 42, which gives "Rebar delivery Tuesday"), a cancelled print dialog, a No answer, and an empty editor. The test checks several things: the "You Are About To Print This Information" question, the count in `desktop.printDialogs`, the common dialog title switching to "Print" or staying "Before", that the editor HTML and the selection are left untouched, that the PDF exists only when something printed, and the printed lines after digit-only lines such as page numbers are filtered out.

The trouble is that this print test has nothing to do with Word export. It needs a different external tool, it depends on different desktop fields (`pdfPath`, `printDialogAccepts`), and it starts with its own `QSKIP` when pdftotext is not installed. Keeping it in this file makes the file's scope harder to see. So I want this file to be about Export To Word only. I will take out `print_data` and `print` and reduce the header comment to the Word export route.

I am not going to delete the print checks outright. They pin down real behaviour: printing only the selection, a No answer producing no dialog and no file, and the bold 20-point heading still printing as plain lines. That coverage should live on somewhere, most likely in a test unit that handles printing alone. Wherever it ends up, it needs the same `Editor`, `Answers`, `charFormat` and `shown` helpers, so those probably have to stay shared through EditorKit.h. I need to check that they actually live there and are not defined locally in this file.

Once the print test is gone, some includes or helpers here may no longer be used: QProcess, QRegularExpression and QStandardPaths, and `charFormat` if only the print test used it. Before I drop anything I have to check whether the Word export slots still use them. Some of them, `QStandardPaths::findExecutable` for example, may also be used for a libzip or Word check. An unused include does no harm, but the file is cleaner without it. The closing braces also need care: the last Word export slot has to close properly, and so does the class, with the `};` still in place.

The edge cases in the print rows are the ones whose coverage I must not lose. The first is the empty editor: the question is still asked, but there is no dialog and no PDF. Next is the cancelled dialog: one dialog and no file. The last is the heading range, clamped with `std::min(7, text.size())` so that an empty text gives no format call out of range. Any new home for the print test has to keep all of these, including the check that printing leaves the HTML and the selection unchanged.

For verification, the remaining Word export slots in this file should pass exactly as they did before, including the "MS - Word Installed" fallback message. The file should build cleanly with no test in it that needs pdftotext. Separately, the print test should still run wherever it is moved to, with the same five rows and the same skip when pdftotext is absent. That way the split narrows this file without losing any assertions.